Copying a large file to an SMB share is slow: the whole file goes through one session, one write at a time, even though a second session to the same server already exists to set file times. Large uploads should use that second session too, so that two writes are in flight at once. Content, times and read-only state must still arrive intact. If the second session cannot be started, the copy should simply proceed alone. If the second session dies partway through, the copy should fail without leaving a partial file behind, and the usual retry should then succeed.

Today the SMB file system keeps a helper process, TSmbTimeSetter, that opens a second session with the same user and password. Its only job is to set the last-write time of new files. settle() waits on it, and if it fails, the main session sets the time itself. For file data, CopyFileWithProgress tries a kernel copy and otherwise falls back to copyByChunks, which does one write after another on the main session. A large copy to a share is therefore serialized on a single connection, while the second connection sits idle between time requests.

I want the helper to do more than one kind of work, so I'm turning it into a general second session. It gets renamed to TSmbHelper, its program to zorvan-smbhelper, and the setter to setHelperProgram. It gains a write request that takes a URL, a local descriptor, an offset and a length. The new copyWithHelper walks the file in pairs of chunks. The helper writes the second chunk of each pair while this session seeks to the first chunk, preads it and writes it, and then the two results are joined. This is better than opening more handles on the main session, because the libsmbclient context belongs to one thread, and a separate process is already established and authenticated. It returns -1 when there is no helper, so CopyFileWithProgress falls through to copyByChunks. It is only tried for files of at least 2 * kCopyChunkSize, because smaller files gain nothing from it.

There are several edge cases. The last pair may have no helper half at all, so helperLength must be checked for being greater than zero. The final chunk is short. A source that shrinks while being read stops the pread loop, and whatever was read is written. Cancellation is checked before each pair. A helper that fails to start a write, or that dies mid-write, yields EPIPE or its wait() error. The caller then has to treat that as a failed copy, remove the partial target, and let the existing retry run. On that retry the helper is probably gone, so the copy runs alone. settle() must run first so that a pending time request does not collide with a write request.

In the tests, the existing round-trip case gets a size of 2 * kCopyChunkSize + 7. That case reaches the helper path and ends on a lone chunk from the main session with no helper half. The time-setting test moves to the new names, including the missing-program path. A new test, LargeCopyOutlivesItsSecondSession, points the helper at a script that sleeps 0.3 seconds and exits without answering, then copies 3 * kCopyChunkSize + 11 bytes. The copy must report success after exactly one "Retry after" log line. The target must match the source byte for byte, and the folder must hold only "big", with no leftover temporary or partial file.